The night-swim hint for the island is wrong whenever the carrot is somewhere other than the rock and the player is not carrying it. It still speaks as if the carrot sits on the rock, or as if the thief took it there. Players who dropped or moved the carrot elsewhere get advice that does not match their game. The hint should tell them to fetch the carrot and then eat it.

Right now NightSightForTheIsland falls into one branch whenever game.ObjectRoom[object::Carrot] is nonzero. That branch picks between HintSwimFetchCarrot and HintSwimCarrotOnTheRock depending on whether game.ThiefState == 1, then adds HintSwimEat. Both of those messages are written for the case where the carrot is at room::TopOfTheRock. Once the player has carried it somewhere else, neither one fits. So I'm narrowing that branch to the top-of-the-rock room and adding a new branch after it for any other nonzero room. The new branch emits a generic "go fetch the carrot" message and then HintSwimEat.

I'm keeping the thief-based wording, since it's still accurate for the rock. Rewriting that wording around every possible room would be more than this needs. The carrying case and the room-zero case, which still falls through to the !Solved(35) check, behave as before.

The new message has to be defined wherever the msg constants live. Tests should put the carrot in an ordinary room and check that the hint is fetch-then-eat. They should also check that the rock case still gives the thief-dependent text.